When a source's clock does not start at zero, as with transport streams and many other files, burned-in embedded text subtitles come out of step with the picture. Cues may show at the wrong moment, stay too long or never show at all. Cues should keep their place relative to the picture whatever the source's start time. Also, a conversion that writes no picture and no sound must not report success.

Burning an embedded text track is covered for a source that starts at zero by the existing burn-in test. With a late start, the cue and frame timestamps probably stop agreeing. My guess is that one side is shifted to the output timeline and the other is left on the source's clock, so a cue meant for 0.5–1.5 s lands well past the end of a short clip. I'll find where cue times are compared with frame times and measure both from the same origin, the source's start, rather than patch a single offset onto one stream. I also notice that a broken run can finish "successfully" with nothing muxed. So in StateFlush, if no video and no audio packets have been written, I raise AVERROR_INVALIDDATA with a clear message instead of writing a trailer.

The test remuxes a black clip plus an SRT into MKV with a 5-second output offset, then burns the subtitles into MP4. It checks three things. The conversion returns 0, so the output really has content. The subtitle area is lit. At 1.8 s the caption region is dark again. Together with the area check, that last check shows the cue was drawn and is gone again by 1.8 s, not only that something was drawn.